In QImageSurface::outline, the filled-ellipse branch checks whether the shape is an arc twice in a row with unbraced if statements. This is easy to misread and easy to break in a later edit. I want the arc and full-ellipse paths written as one clear branch, with the drawn output unchanged.

Right now the code sets no pen and a brush of c, then builds the bounding rect. It then does `if (isArc) drawPie else drawEllipse`, and right after that a second `if (isArc)` that calls carryArcEnds with cx, cy, 0.0, outerX, w, start and span. Neither if has braces. The painter work is correct, but the arc handling is split across two conditionals that hinge on the same flag. Anyone adding a line under either one could silently pull it out of the branch.

I merge the two into a single braced if/else. The arc side calls drawPie and then carryArcEnds, the same order as before. The else side calls only drawEllipse. Both still come before p.end() and the fillRect of the centre pixel. Nothing else has to change, because behaviour is identical: the calls and their order are the same. Any existing rendering tests for full ellipses and arcs should pass unchanged and are enough to pin this down.